The state dump records the shell and the element tree but nothing about sound, so volumes, loaded sounds and music playback and fading cannot be inspected or compared between runs. It should also report the sound system's state, and say plainly when there is none.

Today the dump writes a "shell" object (current screen, cursor, loading flag, logo index, process tick, full screen, mouse position) and then the "tree". Nothing about audio is recorded. Screen switches now fade the music out, so a dump that leaves out music state hides exactly what changes during a switch. I am adding a "sound" section before "tree". It holds SoundVolume and MusicVolume, a Sounds array of Name and Loaded, and a Music array that adds Playing, Level and LevelTarget. The last two show a fade in progress. Music entries probably come from the system's MusicTable, with Playing taken from IsPlaying.

When there is no sound system, I write null rather than leaving the key out. That keeps the top-level keys the same in every dump, so a reader can tell "no sound system" apart from "empty tables". Name should be written as a FILE, like the other file values. Level and LevelTarget are floats. The header comment has to spell out this shape and the null case. Tests should cover a dump with no sound system, which gives null. They should also cover one taken during a music fade, where Playing is still true and LevelTarget is 0.